Several of the driver tests hand-copy the same start-of-step sequence: new context, xinit, xytexit, ruvapar with exit 3000, ruvaint with exit 1012. Other test files copy it too. Some cases also overlap with coverage kept elsewhere. I want the suite shorter and consistent, with no loss in what it checks. The set-up warning test should also confirm which message produced the warning.

Right now bootstrap_groups_body builds its own step. It calls ruva_new_context, xinit and xytexit(RUVAEndofTask). It exits 3000 if ruvapar fails and 1012 if ruvaint fails. Only then does it loop over BY groups with xbynext and reset_for_next_bygroup. The data-pass and model-run bodies in other files repeat the same prefix, but they also call ruvares. I'll give the shared test helper a count of init stages, so the prefix lives in one place and each body says how far the step needs to get. The bootstrap body wants only the first stage, since it never called ruvares. Copying the prefix again would just mean more copies to keep in sync whenever the exit codes or the init order change.

EveryByGroupIsProcessed checks only a return code of 0, bycnt of 3 and cleanedup of 1 over the data set d. I'll drop it, but I still need to confirm that another test keeps both assertions before I delete it. In WithoutAnyByGroupTheCodeIsTheSetUpsCode the return code 4 alone doesn't prove the warning came from the parameter that shares an input variable's name. Asserting that message 50 is logged exactly once pins that down. The checks that bycnt is 0 and rcinit is 4 stay as they are.